The fake exchange answers each member order with exactly one text, built without memory. A new order always comes back accepted, a cancel always comes back cancelled, and anything else is rejected with the catch-all reason. Gateway tests therefore cannot drive the reply paths that matter: partial and full fills, several answers to one order, or a member's later cancel of an order the exchange has already answered in a scripted way. I want to script, per client order id, which answers the exchange sends and in what order. A member's cancel of such an order should still be answered correctly. Orders without a script should behave as before.

Today `OnOrder` logs the taken order and checks that data numbers remain. It then asks the stateless `OrderReply` for a single text stamped with `next_out_` and the report timestamp, sends it, and logs one REPLY line. Nothing is remembered between orders. That is why the exchange can only give one canned answer per request code, and why its cancel answer can only copy fields from the cancel text itself, not from the order being cancelled.

I want a per-request plan. The options will carry a map from a request's id to a list of reply kinds. When `RequestId(payload)` is in that map, the exchange sends one answer per kind, in the listed order. Each answer gets its own data number and its own log line naming the kind. To build fills and other follow-ups I need the order as the exchange saw it. So I turn the payload into a live order with `TakeRequest`, numbered with the first answer's data number like any other order, and keep it in `planned_` under the plan's id. A trade counter, `next_trade_`, lives on the server so trade numbers keep rising across orders. `insert_or_assign` means a resent order with the same id replaces the older one, so there is at most one per plan.

Unplanned orders still need a stateful cancel. So I replace the direct `OrderReply` call with an order book that remembers the orders it accepted. The same swap is needed in the database-backed exchange's `OnOrder`, and the reply helpers are being reshaped around shared text layouts anyway. A member's MC whose cancelled id, at 62 and 16 wide, names a planned order is answered first, with a TC built from the stored order. If no planned order matches, or the cancel text cannot be built, the MC falls through to the book as before. I check the plan path first, then the planned-cancel path, and the old path stays untouched for everything else.

Sending now happens several times per frame, so I pull numbering, storing in `sent_`, `PutFrame` and the log line into `SendAnswer`. It refuses with a NO REPLY line once `next_out_` passes `kLastDataNumber`. It also reports via `SayNotSent` when the gateway takes nothing. Either failure stops the rest of the plan for that order, because later answers would go out of step.

Edge cases I need to handle. A kind that only answers a new order can be planned against some other request, and `ReplyText` returns empty for it; I log a NO REPLY naming the kind and go on to the next kind rather than abort. If `TakeRequest` cannot read the payload, I fall back to the ordinary path even when a plan exists. The ORDER line is logged only after I know the plan path will answer, so a frame is never logged twice.

Tests should pin several things. A planned id yields consecutive data numbers, one per kind, with the kinds in plan order and each REPLY line carrying its kind. A later MC of that id yields a TC from the stored order. An MC of an unknown id, and any unplanned order, get the same answers they got before. A new-order-only kind on another request logs NO REPLY without stopping the plan. When data numbers run out mid-plan, the remaining answers are not sent.